Writing text cells does more work than it needs to. Every text value gets copied into a fresh string before it is checked and encoded, even when it already holds a string. Reading text has the same kind of waste. Large tables with many text fields write and read more slowly than they should.

Right now TextBytes always builds a new std::string from TextOf(value), even when the Value already holds a std::string. For a string value that is a full copy per cell, and it is the common case. I will look inside the variant with std::get_if. When it holds a string, I bind a const reference to it. Only otherwise do I store TextOf's result in a local and bind to that. The length check against column.length, halved for jet4, and the encoding after it then see the same text as before.

On the read side I am giving DecodeText a form that reuses an output string. It also has a quick path for ASCII input with no zero bytes, which covers non-jet4 bytes and jet4 compressed bytes after the FF FE marker. Callers that decode many cells should probably switch to that form, which still needs a look. A test should check that string and non-string values encode to the same bytes as before and that the over-length refusal still fires.